The header for writing the output file has grown hard to use. Its long plan-by-plan description runs longer than the code it explains. It depends on a separate small header just for the record that identifies the input file. It never says that only one output may be in progress at a time, or that the object must not be moved while in use, although signal and fatal-exit clean-up point into it. A freshly made output object should also hold no descriptors at all. The header's promises should stay the same, stated more briefly and with these rules written down.

Today the header opens with a long comment. It walks through the direct, rename and rewrite plans step by step and then covers Windows. It includes output/file_identity.h only for FileIdentity, the record of device, inode, size, mtime and ctime that lets a commit notice an edit made during the run. SafeOutput declares target_fd and old_fd with no initial value. Whatever later decides whether to close them has to trust that open set them first.

I am also reshaping the internal seam between the shared half and each system's half. The shared code will do more: choosing the plan goes through a per-system open, the check that the output is the input becomes shared code, and the identity comparison gets one helper there. Since the identity record is now used mainly by this write path and its seam, I am moving the struct and file_identity_of into this header. A separate header for one struct and one function is not worth keeping. Callers that included file_identity.h will need a look. They probably include this header already or can switch to it, and the old file probably goes once nothing uses it.

The comment gets rewritten, not just trimmed. Each plan keeps what it promises: when it applies, and what open, write and commit each leave on disk. It reads as one paragraph per plan instead of an indented open/write/commit table. I want to keep every real guarantee: temporary files start 0600, an unreadable old text is refused before anything is touched, the new text stays in the synced temporary file if restoring fails or the process dies mid-copy, and Windows has no rewrite plan. One detail gets sharper. Standard error names the kept file only when the process is not killed. The old comment hedged this as "where the process lives".

I am adding the rule the code already depends on: one SafeOutput may be live at a time, and it must not move until committed or abandoned. The signal guard and the fatal clean-up that remove the temporary file are process-wide and hold a pointer into it. Moving it, or running two at once, would leave them removing the wrong path or none. Enforcing this in code would mean a registry or a ban on copying. Writing it down costs nothing, and it matches how the tool uses the object. A deleted copy constructor may be worth adding later, but it is not needed for this.

target_fd and old_fd now default to -1. The give-up path closes descriptors that are not -1. If open fails early, or an object is default-constructed, a value of 0 would close standard input or some unrelated descriptor. The defaults make the "else -1" in their comments true from construction, not just after open. I am leaving the other fields alone for now. Under C++14 and later, a struct with default member initializers is still an aggregate, so existing brace initialization should still compile. That is worth checking against the project's language level.

Tests should pin down the following. A SafeOutput abandoned without a successful open closes no descriptor, with stdin still usable afterwards. file_identity_of reports known as false for a pipe and true for a regular file. An in-place edit made between open and commit is still refused, with the "changed while it was being converted" reason, in both the rename and rewrite plans. The include change should show up at build time.